When the Nyx classes are finalized, the scene tree editor form (TNyxObjectsListForm) stays open. It lives in the Qt part of the library, so the core cannot free it itself. Finalization should close the first open editor form of that class, including forms that derive from it. A headless host has no forms and should be unaffected. The goal is that no editor outlives the classes it shows.

FinalizeNyxClasses reports leaked objects and unregisters the classes, but the core cannot reach the Qt-side scene tree editor, so the form outlives the classes it shows. The host is the layer that already bridges core and UI: it has a message box, a cursor and system colours. I'll give THost a FreeFirstForm call that delegates to a virtual DoFreeFirstForm. The base version returns false, so the headless host keeps working. TQtHost overrides it. Working from an application, not a plain QCoreApplication, it collects the top-level widgets whose window type is Qt::Window or Qt::Dialog, which leaves out menus and tool tips. QApplication::topLevelWidgets has no order, so I sort those widgets by where their windowHandle falls in QGuiApplication::topLevelWindows. That list follows creation order. A stable sort keeps widgets without a window in place at the end. For each form I walk up the metaObject superclass chain and compare the class name, with any namespace removed, against ClassName. The first match is deleted.

Edge cases: no QApplication returns an empty list, and a class name with no namespace has no "::" to split on. TNyxScene's destructor also has to call NotifyRemoval while its tree is still whole, so a listening editor lets go of the tree before it is freed. A test should check that a subclass matches, that the first form in creation order wins, and that the headless host returns false.